Today the tests find the built help file and the built Corvane library through paths that the build fixes in the test binary as CORVANE_HELP_FILE and LIBRARY_Corvane. Each test target needs those definitions, and the paths are settled at compile time. Tests should find build outputs at run time, in one consistent way, relative to the build tree.

In this dialog-beside-help test, OpenHelp and HelpAskedForInADialogStaysBesideIt both pass the CORVANE_HELP_FILE macro to MXHTMLHelp::HelpFile. The build probably defines that macro per target, and the registrar tests use the same approach with LIBRARY_Corvane. The compile-time path is the problem. It ties every test target to definitions made in the build scripts, and it fixes the location when the code is compiled. The other help tests follow the same pattern, so I am moving all of them together to the shared helper, testing_support::BuildFile from support/BuildFiles.h, which takes a path relative to the build output, here "bin/Corvane.qch" or "bin/Corvane.so".

In this file, each call site switches to BuildFile("bin/Corvane.qch") and the header is included. I am not adding a local constant, because a single spelled-out call matches the other files. Wherever vb::App().HelpFile was also set to the macro, it has to get the same path so the two stay consistent. After the switch, the build definitions can probably be dropped, but that needs a look. The existing tests are the check: if the helper resolves the wrong directory, the help window will not open.